The card-art helpers, meaning the stock pile pictures and the card face and back files, now live under core instead of common. The Accordion tests still include and name them through common, so they no longer match where the helpers are. They need to be brought in line so the test suite keeps building.

This Accordion test file includes "common/stock.h" and checks the deck picture against common::stockfull after the load. The stock and card helpers are moving from common to core, and the other game test files (Golf, Hearts, Spades, Nestor and the rest) are being switched to "core/stock.h", "core/cards.h" and the core:: names at the same time. If this file keeps the old include and namespace, it stops compiling or points at the wrong place. I could leave a common alias as a shim, but the sibling tests are moving outright, so this file should do the same for consistency.

"common/rules.h" stays as it is, because only the stock and cards headers are moving. Nestor's test also keeps its common/rules.h include. Nothing else in this file changes. The assertions keep checking the same thing: the deck is visible and shows the full stock file, and every cardpic sits at -5000 off screen. A clean build plus the existing AfterTheLoadOnlyTheFullStockShows test is enough to confirm the move. I should also search for any remaining common::stock references.